Several test files don't match the project's formatting style. Some lines run past the column limit, the gtest include sits above the standard headers instead of after them, and trailing comments use inconsistent padding. Bring the tests in line with the formatter so future formatting checks produce no noise.

In this file, the check in the slow-chain adding test compares Row(0) against a vector of u"0", Folder("测试漫画/第1话"), u"0/2" and u"准备中". It sits on one line that runs past the column limit the other tests appear to follow. The fix is to break after the first argument of EXPECT_EQ and align the expected vector under Row(0), which is how the formatter wraps such calls elsewhere. The expected values stay exactly the same, so the test's meaning is unchanged. The extra parentheses around the braced vector have to stay so the macro does not split on the commas.

The other test files get the same pass. That means long EXPECT lines are wrapped, gtest moves below the standard headers, stray blank lines are dropped, and the comments in the case tables are re-padded. Nothing here calls for a new test. The existing suites should build and pass exactly as before, and a rerun of the formatter should then find no further changes.